The title screen keeps a file-local int named kCyan as the band index into the invader pictures. A shared colour header now defines colours such as kRed, kYellow, kGreen and kCyan as QColor values. This bare integer name reads like that colour and could clash with it. The index should be clearly named as a band position.

In the title screen's tmrInv_Timer, the invader image is picked with g.gInvPictures[kCyan][invFrame] while animating, and with frame 2 once gTarget is zero. kCyan is a file-local constexpr int equal to 3, meaning the fourth band of pictures. It is not a colour. Elsewhere the QColor constants kRed, kYellow, kGreen, kCyan and kWhite are moving into a shared colours header. Once a file includes that header, a local int kCyan is probably at best confusing and at worst ambiguous. The game-over screen is getting the same fix, renaming kGreen to kGreenBand.

I rename the constant to kCyanBand and leave its value, 3, alone. I update both uses. Renaming is clearer than wrapping the int in its own namespace, because the name itself then says "band index". Behaviour is unchanged, so the existing tests of the title invader animation should still pass. I should also check that the file still builds if it comes to include the colours header.